The HTTP conversation layer keeps its own message type. It uses that type for what it hears on a stream, for the requests it answers, and for the answer it hands back in `Heard`. The rest of the program works with the shared peer message type from the base layer, so every answer and every server-sent request has to be converted at the boundary. Two parallel representations can also drift apart. The conversation should take and return the shared peer message type directly. How a talk ends (an answer, a failure text, the under-way flag) should not change.

Today `Conversation` is written against `Message`. `hear` takes a `std::vector<Message>&&` from a stream. `respond` takes a `const Message&` for requests the peer sends us, and it is capped by `k_most_responses`. The answer sits in `std::optional<Message> m_answer` until `run` moves it into `Heard::answer`, a `std::expected<Message, std::string>`. The cause of the friction is this local type. Converting at the boundary would keep the transport self-contained, but it would copy each message and keep two definitions in step. So I want `base::PeerMessage` to be the one type that flows through the transport.

The swap has to happen in several places together: the two member signatures, their definitions, `m_answer`, and the `Heard` struct, whose `answer` field becomes `std::expected<base::PeerMessage, std::string>`. In `run` the ternary still has to name the expected type explicitly on the answer branch, because `std::unexpected` alone will not convert. The longer type name forces a reflow there, but the logic stays the same. If `m_failure` is empty, the failure falls back to `no_response(m_talk.id)`. `under_way` stays `!m_answer && m_sent && m_status < 300`. The "nothing after the answer is read" guard for own streams also stays. Whatever parses stream events into messages for `hear` probably needs to produce the new type. Every reader of `Heard::answer` needs a look too. The JSON writer and `RawJson` touch-ups that go along with this are probably what lets those messages be built from raw text.

A test should check three things. An answer delivered on a call or resume stream comes back in `Heard::answer` with the same content. A talk with no answer still yields the unexpected branch with the `no_response` text. A request the peer sends mid-talk still reaches `respond` and is dropped once `k_most_responses` is reached.